The progress dialog shown during device transfers often appears blank or not at all. It is shown and painted at once, but the window system has not put it on screen yet, and the bar never redraws because nothing handles window events until the transfer ends. It may also land at the screen corner instead of over the window that started it. The dialog should be visible and centred over the front window from the start, with the bar updating. Clicks and keys made during the transfer must still be discarded, never acted on afterwards.

Right now CreateProgressDialog builds a title-bar-only dialog QWidget parented to QApplication::activeWindow(), calls show() and then repaint() straight away. UpdateProgressDialog only sets the percentage on the bar and calls repaint(). No events are processed at any point. The header comment describes this as intended: no event loop runs, so no callback can fire halfway through a transfer.

That guarantee costs too much. A window that has just been shown is not exposed until the window system has answered, so painting it at that moment draws nothing. Each later repaint hits a window the system may still not have mapped, and the panel underneath never gets its own paint requests either. The parent is also a problem. activeWindow() can be null or the wrong window, and without a window manager nothing places the dialog, so it sits in a corner.

My plan is to let the dialog take part in the event loop, but only for paint and window events. After show(), I wait until windowHandle()->isExposed(), polling processEvents with ExcludeUserInputEvents. The wait is capped at ZEIGEN_MS, which is 1000 ms, so an offscreen or odd platform cannot hang here, and a null windowHandle ends it at once. I then run one more pass to handle what is pending and repaint. Each update also runs that pass before it repaints. Excluding user input is not the whole answer, because held-back input would be handed out later. So I bracket the whole dialog lifetime with UI_WartenBeginnen in Create and UI_WartenBeenden in Discard. The waiting block keeps callbacks from being dispatched and throws away queued input when it ends, as the new wait test in the event tests expects. For the parent I use uiint::vorderesFenster() and centre with uiint::zentrieren before showing, which matches what the popups now do.

There are edge cases to handle. Once events are processed, something could tear the bar down in the meantime, so UpdateProgressDialog checks the bar again before repainting. Whether that check actually catches a deleted widget depends on how balken is declared, so I still need to look at that. The begin and end calls must pair up: Create always begins, including when no application exists, and Discard ends only on its successful path, after the observer call. A call with an unknown handle returns before reaching that point, so it must not end a wait it never began. The header comment that promises direct repainting without dispatch needs checking and rewording, and so does the file comment.

Tests should pin down several things. After Create, the dialog's window is exposed, or the wait has given up within its cap. Mouse and key events posted while the dialog is up do not reach callbacks or fields once Discard runs. The dialog is centred over the front panel. The observer still gets 0, each percentage, and -1.